When the operator saves a card that another workstation changed after it was shown, the save is refused with a warning telling them to show the card again and retype their edits. The typed work is lost. Instead, the save should show the card as the file holds it now, with the operator's edits laid back over it, so they can check it and press Save again.

Today rewriteShownCard asks the card file, under the lock, to rewrite the shown position only if it still matches m_asRead. When it doesn't, the method warns with ChangedElsewhere and returns false, and the screen keeps the typed values, so the operator has to navigate back and redo the edits. I want the toolbar save to recover instead. While still inside withCardFile, it reads the current card at position(). Outside the lock, it takes the typed texts and m_shownAsLoaded, calls showCard with the fresh card, puts back only the fields that changed since the card was shown, and warns with the new message. It still returns false so that offerUndo and keepShownAsLoaded don't run.

I'm adding this as a parameter that defaults to Refuse. That way, other callers of rewriteShownCard keep today's refusal, which probably still suits them, and only saveShownCard opts in to ShowCurrent. If the read fails, it counts as an access error, the same as a failed rewrite. The test should pin down several things. The file is untouched after the refusal. The shown card is the other workstation's version with the typed notes over it. A second Save writes exactly that merge. A new data row also covers the case where the other workstation changed the very field typed here (Recapiti), and the existing refusal cases should still hold.